The click benchmark times a key typed in the list, which searches the whole list, but it reports no stall figure for that key the way it does for the load and the two clicks. The list's keyboard search is meant to stop blocking the window's thread on long lists. Without a measure of how long the window went unresponsive during the key press, that cannot be checked or tracked. The benchmark should report the longest stall during the key press alongside the other stalls in its JSON line.

Today the benchmark measures load, Mean and Mode with a StallMeter each, appending its longestMs() to loadStall, meanStall or modeStall. The key press is handled differently. It restarts the timer, sends Qt::Key_X to List1 with QTest::keyClick, repaints, and records only the elapsed time in key. The letter matches no item, so the search walks every row. ListBox::keyboardSearch is moving that walk off the window's thread through runInBackground with a Task. The figure that shows whether this works is the stall, not the wall time: the wall time may stay about the same while the window keeps handling events.

I'll construct a StallMeter just before the key press, after the label is read, in the same way the other measurements do it. After recording the key time, I'll append meter.longestMs() to a new keyStall list. The printf then gains a "key_stall" field, placed after "mode_stall" and before "maxrss", with a matching join(keyStall) argument in that position. The format string and the argument list must stay in step, because a mismatch there corrupts the output silently. The header comment gets updated to say that keys carry a stall figure too. I am leaving the existing field names and their order unchanged, so anything that reads the JSON by key keeps working.

One edge case: the meter is created after the Mode click's own meter has gone out of scope, so it measures only the key press and the repaint that follows. Before the search moves off the thread, key_stall should come out close to the key time. Afterwards it should fall to around a millisecond while key stays comparable. That contrast is the thing to check when running the benchmark on a large List.txt.